The command sender reaches straight into the global parameter table to turn keys into addresses and to decide which values are secret, so it can't be built or tested without that singleton. The sender should get its key lookup and secret check from its owner instead, with password values still kept out of the log.

Right now CmdSender calls UidTable::instance() wherever it resolves a key, in sendPasswordByKey, sendGetByKey and sendGetParaCmdByKey. It also has a static isSecretUid that lazily builds a set from the table. That set holds keys ending in "Password" plus the SyncDeviceModes and SynDeviceInit records. The sender therefore depends on the store layer, and IncomingCmdHandler calls CmdSender::isSecretUid for its log filter, which ties the store-side handler back to the sender. I'll add a small IUidLookup interface in the protocol layer with uidForKey and isSecretUid. CmdSender takes a const pointer to it in its constructor. UidTable implements it and builds the secret set once in its own constructor.

I'm passing the lookup in rather than keeping a static hook, because a test can then hand in a fake. With a null lookup, uidForKey returns an empty Uid and the secret check is false. sendPasswordByKey still forces secret to true. NetworkController passes UidTable::instance(), and IncomingCmdHandler asks the table directly. Tests should pin down that password keys and both whole records are hidden from the log, and that a fake lookup's addresses reach the wire.